A legend beside the chart that casts its own shadow handles that shadow badly. One cast upward always pushes the box down under the chart's top, which can cost rows for no reason. One cast downward can be drawn past the bottom of the panel's face. Both shadows should stay on the face, and the legend should keep as many rows as it can.

Today PlaceVertical scales FTopPos over the chart height minus the chart shadow and minus PastNearSide of the legend's own upward shadow, then adds that room back. An upward shadow therefore always shifts the box down, even when the panel face above has room for it. A downward shadow is not checked at all, so FRows comes only from chartRect.Bottom and the shadow can spill off the face. I'll use ShadowReachOf and FaceRect to fix both. The upward case clamps the top to at least face.Top plus reach.Top, so the box moves only when it really lacks room. The downward case first moves the box up, no higher than the chart's top and chart-shadow limit, then trims rows that would still draw past face.Bottom minus one. Moving a box up or down keeping its height happens several times, so it gets its own helper, MoveTopTo.

The row trim needs the full legend height for a given row count, which I'll give a helper, HeightFor. Arithmetic stays in int64_t with SaturatedInt, because a hand-placed legend may sit anywhere. Custom positions skip both moves. PlaceHorizontal probably needs the same care, so I'm also declaring HorizontalWidthFor there. Tests should cover three things: an upward shadow with room above keeps the old top and rows; a downward shadow on a tall legend moves it up before dropping rows; and no shadow ever ends past the face.